The host shell and kvqueue read a user's new job messages by opening the company database directly. That fails when the server runs as a daemon elsewhere. The messages should be read and marked read through the app server the client configuration names. Only the messages actually shown should be marked read.

Right now PrintNewMessages opens a TAppStore on the local database path and calls ReadInbox with clear set to true. The same holds for kvqueue's inbox. That only works when the database file is reachable from the client. Everything else in the queue client already goes through TQueueClient, in-process or through the daemon. The report counter's method list in its header comment ends with ShowJob, GetJobOutput and CancelJob, and it needs two more members: ReadInbox(user) and ClearInbox(user, lastId). Like the existing calls, both check the session user so a bound session cannot read another user's inbox.

I could keep the single read that also clears, but over a remote call a message that arrives between reading and clearing would be marked read without ever being shown. So the client reads first. Then it clears only up to the id of the last message it printed, and nothing when the list is empty. Clearing by id needs TInboxMessage to carry an id. lastId arrives as a Variant, so a non-integer value should raise an EOleException.

Tests should cover these points. A message added after the read stays unread after ClearInbox. The returned count is right. A call naming another user is refused.